Ranking spectral peaks by power is one of several kernels that each sort with their own ad hoc comparator or private key helper, so ordering and tie rules can drift apart between them. The peak ranking should go through the project's shared ordering facility and still return peaks highest power first, with equal powers kept in ascending frequency order.

Right now spectral_peaks collects candidate indices into peaks and calls std::stable_sort with a lambda comparing p[a] > p[b]. Stability leaves equal powers in the order they were found, which is ascending index and so ascending frequency. The behaviour is correct, but it is a one-off. The bootstrap, rolling-median, quantile and portmanteau kernels are all moving onto core/sort.hpp, and this call should follow so the tie and zero rules come from one place.

I'll build a uint64 key per peak from core::numeric_key of its power, then complement it. Complementing turns the ascending order into descending without writing a second comparator. core::stable_order returns positions in key order, keeping ties in input order. I map those positions back through peaks and assign the result. numeric_key probably gives equal values equal keys, so equal powers still tie; that needs a check against the header. The keep/n_peaks truncation that follows stays as it is. A test should check that two peaks of identical power come out lower frequency first, that the order is strictly descending otherwise, and that results match the old ordering on ordinary spectra.